The test file repeatedly closes an anonymous namespace and immediately reopens another one between the StoreEdges tests. These empty breaks carry no meaning and make the file harder to read. The tests should share one continuous anonymous namespace, and their behaviour should not change.

Right now the test after AStoppedHolderIsWaitedForNoLongerThanAskedAndNamed ends with `} // namespace` and then `namespace {` starts straight away. The same pair appears again after MessagesSayWhatIsWrong. All of these are anonymous namespaces in one translation unit, so every pair reopens the same unnamed namespace. It does nothing except add noise, and it suggests to a reader that the following tests are scoped apart when they are not. The blocks probably built up as tests were added one at a time.

I'll delete both close/reopen pairs and leave the doc comments and test bodies as they are. Then MessagesSayWhatIsWrong and the import-cut test sit in the same block as the ones before them. The namespace that opens before these tests and the one that closes after them stay. I still need to check that their braces balance. No helper's visibility changes, because the tests stay in one unnamed namespace. No new test is needed. It's enough that the file still builds and the existing StoreEdges tests pass.